When cont's standard output cannot be written, for example because the disk is full, commands such as ls, ls --urls, check, stat and cat still exit with status 0 and say nothing. A script that redirects a listing or an extracted entry to a file then believes it got complete output when it did not. A write failure on standard output should fail the command. It should print one line on standard error that names standard output and gives the system's reason, such as "No space left on device", and exit with status 1.

Right now the listing and report commands print with plain std::printf: RunList for names and URLs, RunStat for the entry block, PrintHeader and RunCheck for the check report, and PrintVersion. The return values are never looked at. RunCheck calls std::fflush(stdout) and ignores the result too. Because stdout is buffered when redirected, most failures only show up when the buffer is flushed, often at exit, and nothing checks that either. main returns whatever cont::Main returned, so a listing that went nowhere still counts as success.

Checking every printf at its call site would touch many lines and still miss the final flush. I'd rather send all standard-output writes through one small helper layer that remembers the first failure and its errno text: a print function, a flush function, and a query. Then main asks that query once, after Main returns or after an exception is caught, and does the flush there. If output failed, it prints "cont: standard output: write failed: " followed by the reason. It raises a success status to kExitFailure and leaves any existing nonzero status as it was, so usage errors stay at their own code. Since only the first failure is kept, a command that fails on every line still produces exactly one message. cat writes entry bytes rather than formatted text, so I still need to look at how its output path reports errors and make sure it records into the same place.

Several edge cases need care. stat prints eight lines and ls prints one line per entry; every one of those writes fails on /dev/full, and only one error line should come out. check flushes partway through, before it opens the module, so that flush has to record failure in the same way. A command that already failed for its own reason keeps its exit status. A command that writes nothing to stdout should not be affected at all.

For the test, the fixture has to be able to point a child's standard output at a device, as it already can for standard error with stderrDevice. The fixture code is the Outcome struct, Pattern, ReadAll, WriteAll, Checksum, the posix_spawn runner, ContOk, Join and ExpectError. It lives at the top of this test file. Other test files will probably want the same harness, so I'll move it into a shared header with its own namespace, add a stdoutDevice member next to stderrDevice, and have ContToolTest derive from that fixture. The sample-file helpers that only this file uses stay here.

The new test packs a 3,000,000-byte patterned file, which gives cat enough data to write. It sets stdoutDevice to /dev/full and runs ls, ls --urls, check, stat and cat. Each run goes through ExpectError, which checks for status 1, text containing "standard output" and "No space left on device", and exactly one newline on stderr. That last check is what holds the one-message rule in place.

Running the commands by hand against /dev/full is also worth doing, to confirm that the message shows the system's reason string and that the exit status is 1 rather than a crash from SIGPIPE-like behaviour.